Every caller that picks or checks a record formatter repeats its own CPU-feature tests and its own hand-kept list of the AVX2 and AVX-512 variants. The fuzzer, the tests and the decoder should all take the same list of implementations, each with its check, so that adding or changing a variant is done in one place.

Today the formatter fuzz target builds two parallel arrays. One holds the availability flags, a raw __builtin_cpu_supports("avx2") and have_avx512_formatting(). The other holds the function pointers format_records_avx2 and format_records_avx512. It then loops a fixed 2 times over both arrays and compares each result with format_records_portable. The writer tests and best_record_formatter each keep their own copy of the same pairing, so the lists can drift apart, and a new variant has to be added in every one of them. The window readers have the same problem.

I'll switch the fuzzer to iterate track::format_kernels() from kernels.h. Each entry carries runs_here() and run, so the feature check can't be separated from its function. The portable entry will probably appear in the table too. Comparing it against its own output is harmless and keeps the loop uniform. I'll drop have_avx512_formatting and best_record_formatter so nothing can bypass the table, and the decoder will call first_that_runs instead. The length and memcmp checks stay exactly as they are, and an entry that cannot run is skipped rather than treated as a failure.